The command-line tool can run a full cut file, but it gives no way to move the wire axes by hand or to set the machine origin and return to it. Operators need `jog` and `origin` commands for positioning before a run, over the same parallel, serial or board links that `run` uses.

The command table kCommands maps each verb to a handler and a usage string. Today it lists run and config, plus others such as pulses and board, but nothing for manual positioning. To move an axis, the operator has to build a cut file for it. I am adding two entries, jog and origin, placed between run and config. Their usage text mirrors run's options for --link, --device and --record, so the two stay consistent. JogCommand and OriginCommand need declarations in the namespace header beside RunCommand. Their bodies go elsewhere. They probably reuse run's link setup and recording.

Jog takes an axis: single X1, Y1, X2 or Y2, or the combined X, Y, XY and X-Y. It also takes a distance in mm, and --fast. Origin takes either --set or --return, and both commands accept --from to give the start position. Tests should cover how each axis name is parsed and check that --set and --return cannot be used together. They should also reject a missing --mm and a malformed --from, and check that the usage text appears in help.